The case state keeps its flags in a form that is hard to read: a string code where " " means "nothing entered", a 0/1 integer for "computed", and a welcome flag that does not belong to the case. The state should say plainly which heir kind was chosen last and whether the case is closed, so the entry rules are easier to follow and test.

Today `CaseState` holds `currentCode` as a std::string with " " as the empty marker, `caseComputed` as an int16 read through `computed()`, and an optional `welcomeShown`. `confirmCount` turns the code back into a kind with `kindFromCode` when it only needs the kind that `pressHeirButton` saw. So I store the kind itself as an optional `HeirKind`, `lastChosen`, and `nothingEntered()` becomes "no kind". `computed` becomes a plain bool. Callers such as `MainWindow::calculate` and the tests currently write `caseComputed = 1` directly, so I give them a `markComputed` call. Calculate counts as done even after a validation stop, and the header should say so.

The welcome flag is window state, not case state. It moves to `MainWindow` behind `markWelcomeShown()`, and the welcome window, tests and screenshot path need updating. That means `startNewCase` no longer has it to keep, so its comment should only say that old entry rows stay. The header comment on `confirmCount` still names `currentCode` and has to change too.

The tests should check three things. `lastChosen` survives a partial cancel. It clears when the rows go back to 1 or the count dialog is cancelled on an empty case. `markComputed` blocks entry until New case.